TProductImagesModel and the other widget-free editor models take a context type that lives under the site editor. Nothing about them is site-specific, so they cannot be reused by editors outside that area without pulling in the site headers. The models should depend only on a shared framework-level context.

TProductImagesModel currently includes editors/site/SiteModelContext.h. It takes a TSiteModelContext in its constructor and keeps a copy in context_. It uses that context to load and write the main and thumbnail image ids, and it hands thumbnail creation to the TDeriveThumbnail callback. The same dependency appears in many sibling models: report template, product search limits, room prices, frame advanced options, price schedule detail, product shipping, multi-color, object editor, retail price and CoC management. The context is generic plumbing, so its home under the site editor ties these models to that area for no reason.

I want every one of these models to take a TModelContext from editors/framework/ModelContext.h. That means swapping the include, the constructor parameter type and the member type together, and changing no behaviour. Renaming only this header would leave mixed types. I still need to check what that framework header provides. All call sites that build a TSiteModelContext also still need a look and must pass the framework context. Any model tests should still compile and give the same load/store results.